When a second daemon starts against the same sound server, for example a test daemon or one with a separate configuration and state directory, it treats the first daemon's live equalisers as leftovers from a crash and unloads them. It may also do the same when it stops. A running daemon's equalisers should belong to that daemon only. A new daemon should clean up only what a daemon that is now gone left behind. Two daemons sharing a config or state directory should not both run, so the second should refuse before it touches anything.

Right now `serve` creates the stop signals, then the listening socket, and only after that builds the log and the `Equalizers`. The socket stops a second instance from using the same socket path, but nothing prevents two daemons from sharing a configuration or state directory through different sockets. Equalizers also knows which daemon loaded a given sink only by the process number in its name. On reconnection, `serverConnected` removes anything that looks like ours as "what an earlier run left behind". A second daemon, or one shutting down, therefore removes a live daemon's equaliser sinks.

My plan is to take an instance lock on both the config and state directories, alongside the socket path, before the socket is created and before the sound server is contacted. The lock needs to report what it does, so the journal log and `say` have to be created before it instead of after the socket. Equalizers will receive the state directory as well. Each sink it loads records its owner as two module properties: the process number and the encoded state directory. At startup it removes a sink only if `ownerGone` says so, meaning the owning process has ended, is not `kestruned`, or no daemon holds the lock on that state directory. I am not using sink names alone, because a reused pid could make them wrong. They still serve as a fallback for sinks that older daemons named `kestrune_eq.<pid>.<n>` without the properties. Paths are percent-encoded so that quotes and backslashes do not break the module argument string.

`publishTo` no longer takes the version, which probably comes from AudioRequests now. I still need to check every caller. The end-to-end test should start a second daemon with its own scratch directory on the same server, confirm that it reports devices, stop it with SIGTERM and a clean exit, and check that the first daemon's equaliser sinks and the streams on them are unchanged. The existing test where a crashed daemon's leftovers are replaced should still pass.